The in-step synchronisation benchmark reports only the server's own serve() time as "in the server". That leaves out work the server does around each request, such as reading the request line, parsing headers and reading a body. It also makes it hard to tell how much of a slow in-step sync really belongs to the client. I want a second figure that counts the server from the moment a request line is read to the moment its answer is written. I also want a way to profile only that one synchronisation under callgrind, without counting the setup and indexing around it.

Right now inStep() takes the server's "busy" figure from GET /_stats before and after the one synchronisation it times. It subtracts that from the wall time and reports the rest, divided by the indexing time, as "outside the server". serverBusy() always reads the "busy" key. "Busy" covers serve() alone, so header parsing and body reading land on the client's side of the split. When I try to decide whether the remaining cost is the client's list comparison or HTTP plumbing in the server, that skew matters. The client is also changing to read its index ahead while the list is fetched, and I want to see whether that narrows the gap.

The simplest change is to let serverBusy() take the name of the figure, defaulting to "busy" so existing callers don't change. The lookup becomes QLatin1StringView(figure). inStep() then samples "handled" beside "busy" before and after the sync and prints one extra line. That line gives the handled seconds and the ratio of (syncSeconds − handled) to indexSeconds, in the same form as the existing "outside the server" figure. A second _stats call costs a little, but it happens outside the timed window, so it doesn't touch the figures. The server has to publish a "handled" key in its stats. I still need to check that it does and that it measures from request line read to answer written. If it doesn't, the value comes back as 0 from toDouble() and the line would be quietly wrong.

For profiling I want instruction counts for the synchronisation alone. Setting up three stations and indexing would swamp a whole-run callgrind profile. So I wrap runSync() in CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION and document running with --instr-atstart=no. With that, only the in-step sync is counted, across all of this process's threads, including a read-ahead thread. The server runs as a separate process (SyncServerProcess) and isn't counted unless callgrind follows children. The header may be missing on build machines, so I use __has_include and define the two macros as empty when it is absent. Outside valgrind the macros do nothing, so the timing is unaffected.

The header comment needs to say what each server figure means and how to use callgrind, since the benchmark is only useful if its numbers are read correctly.

This is a benchmark that asserts nothing, so no test pins it. A manual check is enough. "Handled" should be at least "busy" in the printed line. The build should still succeed without valgrind headers. A callgrind run with instrumentation off at start should report a cost only for the sync.